Several source lines across the project, such as the help-page name filter in Hejmo::pageAide, run past the column limit the code formatter enforces, and some include groups are out of order. The sources should come back into line with the formatter without changing any behaviour.

In Hejmo::pageAide the static QRegularExpression nomSimple is declared and initialised on one line that is too long for the configured column limit. Other files have the same problem in string concatenations, QList initialisers, test expectations and include ordering. The cause is purely layout. Running the formatter over these files would report them, and the fix is to re-wrap them the way the formatter wants.

For nomSimple I break after the opening parenthesis and put the QStringLiteral on its own indented line. The pattern has to stay character for character the same. It accepts a leading alphanumeric, then up to 99 of alphanumerics, underscore or hyphen, then .htm, .png or .css, anchored at both ends. Touching it would change which help files get served. The existing PagesAide test, which expects 404 for a traversal name and for a missing .htm, should still pass unchanged. That test, plus a clean formatter check, is all the verification this needs.